The post-processing stage of the voice processor costs more CPU than it should. For every sample it walks each channel through the clarity EQ sections and the de-esser shelf one channel at a time, and it advances the output-gain smoother inside that same loop. Nothing in this arrangement lets the compiler run the two channels' filtering together. This stage runs on every block, and it is part of a wider effort to make the engine's hot loops cheaper. The goal is to cut its cost while keeping the audio output exactly the same for both mono and stereo.

Today `processPost` splits the buffer into sub-blocks. For each sample it takes the next value from `outGain` and multiplies it by `combined`, then loops over the channels. Each channel goes through the four `clarityEq` sections when `clarityOn` is set, with the result rounded to float after every section, and then through its own `deEssShelf` entry before the gain is applied. Each step is a call to a per-channel `Biquad::process`. That puts the channel loop innermost, mixes the gain smoother into the filter work and calls through each object per sample. None of this vectorises well.

A biquad's recursion is serial in time, so I can't parallelise along samples. The parallelism is across channels. Both channels run the same operations with, I believe, the same coefficients. I'll put the two channels' state side by side in small arrays, with the coefficients held once. Each section step then becomes a fixed-length loop over lanes, which the compiler can pack into vector registers. Reversing the loops to channel-outer, sample-inner would tidy the code but still leave every step scalar. Pulling in JUCE's SIMD register types would be heavier than this needs. A small template on the channel count, instantiated for 1 and 2, keeps the lane count a compile-time constant and gives mono its own tight loop.

Output has to stay bit-identical. I'll write the transposed direct form II update inline: y = b0·x + z1, z1 = b1·x − a1·y + z2, z2 = b2·x − a2·y. It still needs checking against `Biquad::process`, including the order of the terms and the use of double. The float rounding after each section must stay, so every lane stores `(float)y` back as its running value. The gain is still applied as the float product of the shelf output and the per-sample gain. I'll fill a `subBlockSize` array with `outGain.getNextValue() * combined` before filtering. That advances the smoother exactly `len` times per sub-block, in the same order, so the gain values don't change. It assumes `len` never exceeds `subBlockSize`, which I should confirm where the sub-blocks are cut.

Sharing coefficients is an assumption the old code never made. I'll read them from channel 0 of each section. I need to look at every place that sets `clarityEq` and `deEssShelf` coefficients and make sure both channels always get the same values. The z1/z2 state is loaded into the lanes at the start of a sub-block and written back at the end, so it carries over between sub-blocks and blocks as before. When clarity is off the EQ state is loaded and stored unchanged, which matches the old behaviour of not touching it.

For channel counts, `nch >= 2` takes the two-lane path and anything else the one-lane path. The section arrays only have two entries per section, so the old code could not have handled more than two channels either. I still want to confirm that `numChannels` is capped at 2 upstream. In mono only channel 0's state is used and channel 1's stays as it was, just as before.

A test should run the new stage against a reference built from the per-channel `Biquad::process` loop and require exactly equal samples. It should cover mono and stereo, clarity on and off, block lengths that are not multiples of the sub-block size, and a changing output gain so the smoother ramps. It should also run several consecutive blocks to prove the filter state carries across sub-block and block boundaries. The limiter that follows is unchanged and should see the same input as before.